The contributions dialog, frmAportes, still reads the workspace's contribution record set. The workspace is moving its analysis and contribution data from record sets to plain typed rows. The dialog should fill its grid and its reachable maximum from those rows instead, and look the same as before.

Today frmAportes passes ws.rsAportes to contributionsGrid, and again to largestContribution, whose result is used when ws.maximoAlcanzable has no value. The grid helpers are changing to take vectors of workspace::ContributionRow, and the workspace exposes these as contributionRows. So this file only needs both call sites pointed at ws.contributionRows. I keep the value_or fallback so the label still shows the largest aportemaximo when no maximum has been set, and 0 when the list is empty. I don't wrap the new rows back into a record set. That would bring back the dependency the helpers are dropping.

The grid should show the same columns with the same formats. A missing maximo becomes an empty cell rather than zero. Other readers of rsAportes probably need the same switch, and I still need to check them. A test should pin down the grid cells, including an empty maximo, and the fallback maximum.